The direct MIDI output still allocates on the audio thread when a port is open. Copying each block's events, SysEx included, into MidiMessage objects and posting an async update both go through the heap. Events should leave processBlock without any allocation and without posting a message, and still reach the port from the message thread. Events queued when the port closes should be dropped.

Right now queueBlock turns every MidiBuffer event into a juce::MidiMessage and produces it into `events`, then calls triggerAsyncUpdate. handleAsyncUpdate then drains `events` on the message thread. Both steps allocate: a SysEx MidiMessage has a heap body, and posting an async update allocates in JUCE's message queue. I want queueBlock to be noexcept. It should write each event's raw bytes, behind a length header, into a preallocated byte ring managed by an AbstractFifo. The message thread should drain that ring on a short timer instead of on a posted update. The timer starts when a port opens and stops in selectDevice and the destructor. Before reopening, selectDevice drains the ring once with the port closed, so anything the old port never took is dropped. A record that doesn't fit is simply refused, and the wrap-around copy has to handle a header split across the two fifo regions.

The fixture tests lose isUpdatePending, handleUpdateNowIfNeeded and direct access to `events`. Instead they ask whether anything is queued and call the send step by hand. They should pin down that nothing is sent before that send step, and that disabled, empty or closed-port cases leave nothing queued. A separate allocation-counting test should drive processBlock with a port open.